MTEXT entities drawn with a text frame lose the frame when read: nothing records that the lines were boxed or how far the box sits from them. The layout should carry the frame and its gap, in font heights, through the property round trip so writers can reproduce it.

Today dxfTextLayout records a paragraph's alignment, fit length, wrapping, line spacing and markup, but nothing about a frame. When an MTEXT has a text frame flag in its extra data, of_entity drops it, and a writer rebuilding the text from the properties draws no box. I want a frame field in font heights, with a negative value meaning none. That way a zero gap stays a real frame drawn tight against the lines. I prefer it to a separate bool plus a gap, since one number is enough. The gap comes from the file's frame_gap divided by the height when that is given. Otherwise it comes from the background box scale in d45, which defaults to 1.5, giving scale − 1 heights. A zero or negative height skips the frame, and a non-finite gap becomes 0.

add_properties then emits a "frame" property when frame ≥ 0, and of_attributes parses it back, mapping negative or non-finite values to −1. The header comment documents the new property. A test should pin down three things: an explicit gap is normalised by height, the default is 0.5 when d45 is missing or below 1, and "frame 0" survives the round trip while no property means no frame.